On the Mine screen, tapping the header area ("topBtn") should open the user-profile editor with its back button visible, the same way the password row in settings opens the password change screen. Today this path is not reliably wired or covered, so a regression would go unnoticed.

The existing settings test shows `usercentre::MineNewVc`, pushes `MRVSettingVC`, and checks that tapping "密码设置" opens the password change. Nothing exercises the Mine header button. Tapping "topBtn" should push `account::ModifyUserInforVC`, and because it is entered from Mine it must show a back button, which `isSHowBack()` reports. The oddly spelled accessor is what the controller exposes, so I use it as it is. I probably need to check the handler in `MineNewVc`, and possibly the controller's construction, so that the back flag really gets set on that path.

I extend the existing test and rename it, rather than adding a new one, because it already shows `MineNewVc`. After the header check I pop the editor, so the settings push still starts from Mine. The test taps "topBtn" and advances by `kTransitionMs`. It then asserts that the top controller is a `ModifyUserInforVC` before dereferencing it, expects the back button to be shown, and finally runs the password-row check unchanged. It also needs the ModifyUserInforVC header included.